MBufferData does not check its own allocations. When the copy constructor's malloc, the private copy of attached memory in Resize, or the realloc in Resize fails, the code writes through a null pointer. It should instead fail the way strings already do: print "Out of memory." on standard error and end the process.

Today the copy constructor mallocs and then memcpy's straight into the result. Resize takes a private copy of attached memory with malloc, or otherwise assigns the realloc result directly to data. If either malloc fails, memcpy writes through null. If realloc fails, data is overwritten with null, the old block is lost, and size is still set to n. The string code already handles this with a file-local BlockAllocationFailed that prints "Out of memory." and aborts.

I will move that behaviour into a shared [[noreturn]] MAbortOutOfMemory, declared next to the host allocator functions, and call it from both the string and buffer code. I am not throwing like MHostReallocate does, because the declared contract is that strings and buffers do not report allocation failures. In Resize I hold the realloc result in a local and only assign it to data once it is known to be non-null. A test should check that copy and Resize still preserve the contents, and, if failing allocation can be injected, that the process aborts with that message.